The sub-octave kernel's configure takes bare numeric option ids 0 to 3. Nothing in the code says which number means octaves, depth, threshold or hold-off. Other kernels (ladder, modal, dynamics) are getting names for their option ids, and this kernel should match them. That way callers and readers can see what each id means, and a future reordering stands out.

Today SubOctaveKernel::configure switches on the raw uint32_t option. Case 0 sets octaves (2 when the value is at least 2, else 1). Case 1 sets depth_q15 through level_q15 with 32768. Case 2 sets threshold with 32767. Case 3 sets holdoff_ms, clamped so that NaN and negatives become zero, and recomputes holdoff_frames. The meaning of each number lives only in those case labels. I'll add a scoped enum, SubOctaveOption, backed by uint32_t. Its enumerators are octaves, depth, threshold and holdoff_ms, in that order, so the numeric ids stay 0 to 3 and existing callers are unaffected. I'll switch on the cast value. This follows the pattern the ladder and modal kernels now use.

Casting an out-of-range uint32_t to a scoped enum with a fixed underlying type is well defined. Those values fall through to whatever the switch does for unknown ids today, which probably reports kUnknownOption. That part of the function still needs a look to confirm there is a default. The enum order is now the wire contract, so a test should pin ids 0 to 3 to their fields and check that id 4 is still rejected.